On Linux, macro playback can let report sends and scheduling jitter pile up, so the gaps the mouse sees drift from the macro's delays. The reader and player threads are also not reliably given the highest scheduling priority. Macro timing should hold to its waits, with a send's time absorbed rather than added to every step, on a precise monotonic clock.

Today the Linux entry point builds a SteadyClock and hands the worker ports a bare function, RaiseCurrentThreadPriority, which each worker thread calls first. The ports struct now expects a ThreadPriority pointer that may be null instead of a std::function, so main has to supply an object. I create a SystemSchedulingCalls, wrap it in a LinuxThreadPriority, and pass its address. Keeping the system calls behind their own object probably lets the priority logic be tested with fakes. Both objects live in main alongside the dialog, so the pointer stays valid while the workers run. I also swap the clock for MonotonicClock, which I take to be the Linux monotonic source the player's deadlines should run on.

The player now remembers the quickest send it has timed. The first send is counted whole, and after that the send time is absorbed. Tests should pin down that every gap the mouse sees is at least its wait, and that a slow send or a late wake-up moves the rest of the macro later without shortening the next gap.